The customization page's captions are kept in two places: the setting table holds trimmed names, and the category layouts hold their own padded copies. These can drift apart. I want one place that holds each caption exactly as the page shows it, while callers that need the plain name still get it without padding.

Today each OfferedSetting stores its Japanese and English caption with the padding already removed, and OfferedName simply returns one of them. The page itself aligns its columns with trailing blanks and tabs (the paper-width caption, for example, ends in several tabs). So the layouts probably carry their own literal captions, and that duplicates the table. I plan to store the captions in the table exactly as the layouts show them, padding included. OfferedName then strips the trailing blanks and tabs, so names used elsewhere stay clean. The padding sits only at the end. Full-width characters and the inner " / " in the JIS caption must survive the trim.

For the layouts I am adding OfferedSettingOf(number). It returns a reference because those numbers are known to be offered. A missing entry is a programming error, probably best handled by aborting rather than by checking for null at every call site. FindOfferedSetting stays for lookups that may fail. The layout code still needs a look so it can read its captions from the table. Tests should pin down three things: the raw captions keep their exact padding, OfferedName in both languages returns the trimmed text, and OfferedSettingOf matches FindOfferedSetting for every offered number.